When one process is writing to the store, another process that starts up has to wait for that writer before it can open the store, even though the store is already laid out and needs no changes. Startup should not block on an unrelated writer when the store is already set up.

Right now `layOut` opens the database, retries in a sleep loop, sets `synchronous=FULL` and `foreign_keys=ON`, then always takes `BEGIN IMMEDIATE` before checking or creating the layout. `BEGIN IMMEDIATE` grabs the write lock, so every starting process queues behind any active writer. That holds even when the store is already stamped and nothing will be written. I plan to first open a plain deferred `BEGIN` and call `checkStamp` inside it. That only needs a read lock. Then I roll back. If the stamp is fine and the store is not empty, I return success right away. If `checkStamp` fails, I report its message, or `sqlite3_errmsg` prefixed with `file_` when its message is empty, and return its code.

Only an empty store goes on to the existing `BEGIN IMMEDIATE` path, and I keep that path unchanged. The stamp is probably still checked again under the write lock there, which covers a race where another process lays the store out between my read and the write lock. I need to look at whether `checkStamp` leaves the connection in a state that is clean after the `ROLLBACK`. A test should hold a write transaction open in one connection and check that `layOut` on an already laid-out store returns without waiting. A second test should confirm that an empty store still gets laid out, and that a bad stamp still reports its error.